AppSettings sits under the app folder even though other code uses it, not just the application. The global setter for the active message catalogue is called "language" even though it holds any loaded string catalogue. Move the settings header beside the other settings code and rename the setter, so shared code does not depend on the app layer.

This test file includes AppSettings from the app folder. The perimeter label test installs a KLanguage through SetCurrentLanguage, checks that PerimeterLabel stays within 32 characters and that PlateLineB contains it, then clears the global. Other callers follow the same pattern: the batch tool, the main dialog destructor, and the DateTime, Units and UI fixtures. The header is going under settings, and the catalogue accessors are becoming SetCurrentCatalogue and CurrentCatalogue. If I leave the old name in any one place, that translation unit will not compile, so every caller has to change together. That is also why I am not keeping a forwarding alias: a complete rename is clearer than carrying both names.

Here the job is only to update the include path and the two setter calls. The test's assertions stay as they are. The test also has to keep resetting the catalogue to nullptr at the end, so later tests do not see this one's KLanguage. The tests already in place cover the change. I should grep the project for any remaining app/AppSettings.h includes and CurrentLanguage uses.